The grid screenshot tool can show only the focused grid or the open location list on a cell whose text is one of the list's items. The list now keeps a cell text that matches no item in view above its items. There is no way to see that state. The tool should be able to draw it so it can be checked by eye.

Today main treats any second argument as "focus". With one, it clicks rows 4 and 3 of column 1 to show a focused selection. Otherwise it clicks cell (7, 2) to open the location list and selects rows 3 to 4 across columns 0 to 2. The choice list probably now shows a cell text with no matching item above the items, but no screenshot mode reaches that case. I'll read argv[2] into a mode string and compare it to "focus" explicitly, so that a third mode, "missing", can exist. I'd rather add a mode than a new tool because the grid setup is already here.

For "missing" I set cell (7, 2) to "Green card" before the click. The same list then opens on a location I expect none of its items to name, though I still need to check the item names. An unknown mode falls back to the plain list. I'll update the usage comment.